The author-window tests leak state between runs. The session globals and the author centre's uploaded-file lists keep whatever an earlier test left behind. The modal-polling helper starts a timer that outlives the test if its window never appears, so it can fire inside a later test. Each test should start from program-start state, and no stray poll should survive the test that started it.

Today whenAnotherModal creates a QTimer parented to the application instance and polls every 5 ms for an active modal of type T other than `other`. The timer stops and deletes itself only after it finds one. If the window never opens, because the test fails or takes another path, the timer keeps running until the process ends and can act on a modal in a later test. The shared whenReady helper now parents its timer to testScope() by default, so the poll ends with the test at the latest. Other tests are moving to it, so I'll build this helper on it too. The modal lookup goes into a small lambda, used once in the ready check and again to fetch the window for the action. I keep the 5 ms interval by passing it explicitly.

Separately, SetUp must reset ClientIP, UserID, UserName, UserType, CentreShown, OwnerKeyAllowed and the Uploaded* lists. Otherwise results depend on test order. A test should pin down that a fresh test sees empty session state, whatever ran before it.